When a console notification job finishes, the exported report text file is written with the shared wording. It does not count the results in the console's own terms. The "not notified" line should carry the console's label, so the exported report reads like the console's statistics. This should hold both for the report made automatically at the end of a job and for the one the monitor view makes on request.

Right now the report is built in two places. CConsoleMonitor::Check calls OnMakeReportFile(m_table, m_folder, now) when a job finishes. CConsoleMonitorView::OnMakeReportFile checks that the table is open itself, then calls the same free function. Neither path asks for the console wording, so the "not notified" label comes out with whatever the default is. I plan to give the free function the console label constant, kNotNotifiedLabelConsole. I also want a single CConsoleMonitor::MakeReportFile(now) that keeps the table-open guard and returns an empty name when there is no table. Check and the view will both call it, so the label can't drift between them. Passing the label at each call site would have kept that duplication.

The existing end-to-end test only checks that the .txt file exists. I'll make it read that file, convert it from CP1251 with cp::Cp1251ToUtf8, and look for the exact lines "Оповещено :          2\r\nНеповещено:          1\r\n". That pins both the label and the column padding. It needs platform/CodePage.h, and I'll put the includes in alphabetical order while I'm there. The .wav existence check stays. I still need to check whether other callers of the free function need the label argument or a default.